At start, tightening a data folder left open to other local users does more than close it: it resets the folder and each of the user's files to full owner access. A param.ini its owner deliberately made unreadable becomes readable again, so the start never reports it as unreadable. Group and others should lose their access, and the owner should get nothing new, so that such a file is still reported as unreadable.

Today tightenFolder compares the folder's mode with kOwnerOnlyFolder, and the mode of each file the user owns with kOwnerOnlyFile. On any mismatch it calls keepOwnerOnly, which probably sets the mode to exactly that value. A mismatch can come from the owner's own bits, not only from group or others. So a file at mode 000 or 0400 is raised to 0600, and a folder missing the owner's execute bit gets it back. That runs before checkParamIni, whose new read check depends on the file staying as the user left it. The "param.ini unreadable to its owner" case would then read normally instead of being reported as "cannot read param.ini: permission denied".

I'll add a small helper, withdrawOthers, that does nothing unless some group or other bit is set. When one is, it keeps only the owner's bits, masking the mode with kOwnerOnlyFolder so any owner execute bit on a file survives. If setPermissions fails it warns through lcCore. tightenFolder calls it on the folder and on each file the user owns, with the existing ownership and symlink guards. I'm not changing keepOwnerOnly itself, since other callers probably want the exact owner-only mode on files they create.

One consequence: files already closed to others but not at 0600 are now left alone, which is the point. A test should pin down that a param.ini at an owner-unreadable mode stays that way after a start and is reported as unreadable. It should also check that group and other bits are still taken away from files the user owns, and that files owned by others are never touched.